Batch runs take only a handful of rules from the command line, so a large glossary of replacements cannot be applied in one pass. Users want a --rules FILE table applied after the -r rules. If the table is wrong, the command should refuse before touching any file and name each bad line.

Today StartRefusal can say that the source is missing, is not a folder, or cannot be read, or that a single rule is broken. For a single rule, the RuleError in `rule` says which rule and why. A rule table file can fail in many places at once: lines with no tab, an empty find text, bad options, duplicates, or a pattern that does not compile. Folding that into one RuleError or into the `detail` string would lose the per-line problems that both the console and the window need to report. So I am adding a Table kind that carries a vector of TableProblem. `detail` holds the table's file path, and the vector of TableProblem is why this header now includes the rule-table header.

RunBatch has to read the table once, build one matcher from it, and on failure fill the refusal with every problem, including a pattern error from the build. Texts::Refusal and the window's RefusalText each need a case for the new kind. A test should check that two bad lines come back with line numbers 2 and 3, that the files are left untouched, and that a missing file gives Unreadable.